The form's result should show the clock offset fitted from the ticked readings, and advise where one more reading would settle it. That text is remade only when its inputs change, so the fit and the advice have to be comparable values.

Today AjustementHorloge holds the fitted offset, its standard errors, sigma and the largest residual. ConseilHorloge holds an optional local hour and a possibleCeJour flag. Neither type can be compared with ==. The form caches what its result texts were built from in a CleMoyenne key, which uses a defaulted operator== so the texts are rebuilt only when something changes. I want to put an optional AjustementHorloge and an optional ConseilHorloge into that key. The key's defaulted comparison then needs both types to be comparable.

I'll give each struct a defaulted friend operator== rather than hand-written comparisons. That stays in step with the fields when new ones are added, and it fits the style of the key itself. The comparison is exact on doubles, which is what I want: any change in the fit should rebuild the text. One catch is that a NaN field would never compare equal, so the text would always be rebuilt. That is harmless. Tests should check that equal fits compare equal, and that changing heureLocale or possibleCeJour makes them unequal.